The ASCII protocol module only covers the host side. It builds commands and decodes the lines an adapter sends back, but it cannot act as the adapter. To simulate an adapter, for tests or for a virtual device, I need to read a transmit command strictly the way real hardware would. That means rejecting wrong digit counts, bad characters, out-of-range identifiers and bad lengths. I also need to produce received-frame lines with an optional four-digit time stamp. The adapter must also know which rate each "Sn" digit stands for, and today that mapping is private to the host's bit-rate command builder.

Today BitRateCommand holds a private table pairing each kbit/s rate with a literal "S0".."S8" string. That table cannot be used by anything else. An adapter simulation that receives "Sn" would have to duplicate it. So I'm moving the rates into the header as kStandardBitRates, a nine-entry array where the index is the digit. BitRateCommand then builds "S" plus the index. Its output stays the same, and an unknown rate still returns an empty string. The header gains the array include, and the source drops its own.

The existing read path is deliberately lenient. Hex reading skips non-digits into a 32-bit accumulator, and DecodeFrameLine accepts anything with a known first character and a decimal length digit. An adapter must not put a garbled frame on the bus, so it needs a strict parser instead of reusing that path. ParseHexStrict accepts 1 to 8 hex digits in either case and nothing else. ParseTransmitLine reuses KindOf and its idDigits/hasData/flags to stay consistent with the host side. It requires a length digit '0'..'8' and caps the ID at 0x7FF standard or 0x1FFFFFFF extended. It requires the total size to equal exactly the header plus two characters per data byte, and zero data characters for remote frames. FrameLine reuses TransmitLine, appends the four-digit hex timestamp only when one is given, and ends with CR.

Tests should pin the bit-rate commands for all nine rates and for an unknown rate. They should cover the header examples, t1232AABB and R18DAF1108. They should also cover rejections: a length of 9, ID 0x800 in standard form, a trailing extra character, a lowercase-hex acceptance case, a non-hex ID, a remote frame carrying data, and an empty string.